When focus enters a page, Orca reads out every static text label the page holds: excerpts, the search status line, the notes under rows. That turns entering a page into a long, noisy recitation. Texts that belong to a page and label no control should be exposed so Orca leaves them to be read on demand instead.

Today the search page's status line ("'বই' - Found …") reaches the accessibility bus with the StaticText role, the same as any other label. Orca 43 treats every label in a panel as something to speak the moment focus enters the panel, and that causes the noise. Texts of a page itself label no control. The fix is to report them as Paragraph, which Orca does not read unprompted. I will do this in the accessible item's role(): a StaticText whose ancestors reach a page frame before any popup becomes Paragraph. A text inside a popup keeps StaticText, since there it really labels the dialog's content. I will not change the QML role on each text, because one rule in the interface covers every page at once.

Tests that asserted StaticText for page texts need updating. That includes this search status check and the album header facts, which should now expect Paragraph. The test should still pin the status text's name to statusText(), so that only the role changes and not what gets read.